The project-file load is about to refuse settings that no window can show or that the board must not get. One of the stored header fixtures keeps a key scan size past the key table. Once that refusal is in, the header-generator golden test would stop loading that fixture and fail, although the generator still gives the same bytes for it. The test should keep checking every stored design against its expected `.cus`/`.func` bytes, including the one whose settings a load now refuses.

Today the parameterised test `StoredDesign` asserts that `loadProjectFile` succeeds on each `.vfd` in the headers folder, and then compares the generated headers with the stored expected files. With the stricter load, one fixture is refused because its key scan size reaches past the key table. I don't want to edit the fixture. The point of these files is that the generator keeps giving the bytes it always gave for what is stored. I also don't want to drop the fixture from the list.

So I'll read the file bytes into an image myself. If `loadProjectImage` accepts it, I use that design as it is. If not, I copy out the stored header bytes at `kHeaderOffset`. I build a default `ProjectHeader` that keeps only `keyNamesEdited` and `crossDirectSet` from the stored bytes (offsets 6 and 9), because those two decide which optional table blocks the load reads. I write its image over the settings and load again, expecting success. Then I put `ProjectHeader::fromImage(stored)` back as the header. This gives the tables exactly as stored, loaded under settings the load takes, with the file's real settings on top.

The fuzz target probably needs the same approach to keep reaching the generator. It may also need a font count of 0 turned into 11 the way a load does. Whether that matters for this fixture still needs a look. The test should still pin every fixture byte-for-byte against both expected headers, and that part stays unchanged.